With conditional writes in use, saving a second record right after a previous write can fail. Some servers briefly return only a weak tag for a record that was just written, and If-Match never accepts a weak tag. Back-to-back saves should succeed on such servers, with no failure reported to the engine.

Today saveChecked reads the current record once through readRecord and then compares and writes against that state. When the store uses Writes::conditional, the tag it gets back becomes the precondition for the write. A server that has just stored the record may, for a short time, report the tag with a "W/" prefix. An If-Match built from that weak tag is always refused, so a quick second save fails even though nothing else touched the record. Stripping the "W/" prefix is not a fix, because the content has to be checked together with a strong tag. So I want to read again, and keep re-reading while the record exists, the read has no error and the tag is still weak.

I bound the retries with a short settle window and step through it with pause at 200 ms. If pause returns false, I stop retrying, which probably means shutdown. When time runs out, the last read goes through the existing error and tag handling unchanged. The loop runs only in conditional mode, so lock-based writes behave as before. The test should add a second record just after enableAndStart, expect both names in the cloud, and expect takeFailure to be empty.